The binomial test works out its result and writes the report in one step inside the run, and the result itself does not know the n, k, theta0 or keyword it came from. Its p-values also cannot be read in a common form, as they now can be for the sign test, Cochran's Q and Kolmogorov–Smirnov. I want the binomial test to produce a complete result value: its inputs, its keyword, and its one-sided and two-sided exact p-values. The report should be written from that value alone and look exactly as it does now. The input dialog should no longer live in the computation file.

Right now this file holds three things. It defines BinomDialog and its slot constants in an anonymous namespace, next to the statistics. It has binomial_test, which returns only the ratio, the three p-values and the intervals. It has write_binomial, which takes the Module and reads the keyword through write_keyword(module, 2), with n, k and theta0 passed in as separate arguments. binomial_entry gives run_test one lambda. That lambda reads the remembered slots, computes, and writes, all in one go. So the test has no value of its own that could be kept, compared, or searched for p-values without going through the report.

The other tests are already moving toward a shape where the result stands alone. CochranQ keeps its table, SignTest and KolmogorovSmirnov keep `used`, and each has a p_values() returning labelled PValue entries. The dialog classes are also moving out of the statistics files. I want binomial to follow that shape rather than invent its own. To do that, BinomialTest gains n, k, theta0 and keyword. binomial_test fills in the first three, and binomial_entry copies module.keyword in after computing. write_binomial then needs only a ReportFile and the result, so its signature drops the Module.

I could leave binomial_test alone and have the entry build a wrapper around it. But then the result still could not explain itself, and write_binomial would keep its long argument list. Putting the inputs in the struct costs a few fields and keeps the testing function pure.

p_values() reports all three figures as exact, all labelled "k". p_low and p_high are marked one-sided, matching their P(X <= k) and P(X >= k) meaning in the header comments. p_two carries the default sides, which is probably two-sided, the same way the sign test leaves its p2 unmarked. The order is low, high, two, as the fields are declared.

The dialog moves to frequency/binomial_dialog.hpp, so the slot indices have to be shared. I'll put them in a small binomial_inputs namespace with n, k and theta so the entry can read remembered.wide and remembered.real by name. The includes this file no longer needs go: VELTRUM_R.h, dialog, messages, number_reading and test_dialog. The validation behaviour has to carry over unchanged in the new dialog header. That covers n rounded to the nearest whole number and refused with a message above INT32_MAX, k clamped to [0, n], theta0 read with a comma ending the number, and the "0<p<1" check. run_test now takes a compute callable returning std::optional of the result, plus a writer. I still need to look at how frame/test_run handles an empty optional. Binomial always returns a value, because the dialog has already validated everything. I also need to confirm that a write_keyword overload taking a ReportFile and a string exists, and that an empty keyword writes exactly what the Module version wrote.

What a test should pin down: binomial_test copies n, k and theta0 into the result unchanged. p_values() returns exactly three entries in the order described, with Sides::one on the first two and Obtained::exact on all. Most important, the report text from write_binomial for a fixed n, k, theta0 and keyword must be identical to what the old path produced, with and without a keyword. A case where k has been clamped to n and one with n large enough to widen the count picture are worth including. Since fn and fk now come from result.n and result.k, the right-aligned field width must not drift.